Several source files each define their own private copies of the Windows error numbers: file not found, path not found, access denied and "no association". The shell-execute emulation, the file-copy code and the format-command runner each spell out 2, 3, 5 or 31 under their own local names. The numbers happen to agree today, but nothing ties them together, and the code doesn't read like the Windows API it imitates. I want every part of the layer to use the standard Windows names from one shared definition, with no change to the values any caller gets back.

Right now the ShellExecuteA emulation keeps its own constants: kFileNotFound (2), kPathNotFound (3) and kNoAssociation (31), all typed as HINSTANCE. It returns them when lpFile is null or empty, when the operation isn't "open" (compared case-insensitively), when DocumentPath gives nothing back, when the file doesn't exist, and from OpenWithHandler when xdg-open can't be found or fails to start for a reason other than ENOMEM or EAGAIN. The copy code and the format runner each carry a similar private block. Only kStarted and kOutOfMemory are specific to this file. kStarted is 42 here and 33 in the format runner.

I am putting ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and SE_ERR_NOASSOC in the shared Windows-types header as plain int constants. These are the names real Windows code uses. A comment there notes that they double as ShellExecuteA launch results at 32 and below. I considered giving each file an alias to a shared value, but that would keep the local names and the noise that comes with them. Using the API's own names makes each return read like the Win32 contract. kStarted and kOutOfMemory stay local, because they are not error codes in this sense.

One detail to watch: the shared constants are int, but ShellExecuteA returns HINSTANCE. The old local constants were already declared constexpr HINSTANCE with integer initialisers, so HINSTANCE is probably an integer-like typedef in this layer and the returns still convert. I still need to confirm that, or the shell code will need a cast. The missing-file branch chooses between file-not-found and path-not-found depending on whether the parent directory exists, and that stays exactly as it is. The copy code keeps kInvalidParameter, kDiskFull and kNotImplemented locally, since only the three shared codes move. The format runner swaps in the shared names for its outcomes.

The values do not change, so existing tests should still pass. A small test should pin each shared constant to its numeric value (2, 3, 5, 31). It should also check that ShellExecuteA with an empty file returns 2, with an unsupported verb returns 31, and with a missing file in an existing directory returns 2.